When a JPEG photo is captioned and written as a new JPG, the output can carry the source's Adobe segment, and for a CMYK photo its colour profile too. Both describe the source's data, not the freshly encoded YCbCr or grey data, so viewers can show the result in the wrong colours. This should be fixed. Separately, the batch caption path that keeps a photo's own blocks should work from the file's bytes with the converter's own code, without first decoding the picture. That path needs the same keep metadata, colour check and orientation handling the window's save uses.

Today `writeMetadataFiles` does two jobs. It takes the segment list, the source file and the picture, calls `CarryPicturesAfterFirst` itself, and builds the `MetaSidecar` itself. Only then does it write the `.meta`, `.after` and `.mpf` files. `WriteKeepFiles` builds its segments with `MetadataForSave` for the stored size plus a stored-orientation thumbnail, and hands everything to that helper. The greyscale colour test, `hasColourIn`, sits in the anonymous namespace. So the only way to get the keep metadata is to write it to disk for the converter process.

The batch captioner is moving its keep path into its own unit, which works from the JPEG bytes before any decode. That unit needs three things from here. It needs the segments and the "what follows the first picture" part of a kept file as values. It needs the colour check on the caption's areas for a one-component photo. It needs the inverse of `ShownToStored`. So I split the work. `MetadataForKeep` returns a `KeepMetadata` holding the segments from `MetadataForSave` and the result of `CarryPicturesAfterFirst`, with the same arguments `WriteKeepFiles` used. `WriteKeepFiles` then just serialises that. `writeMetadataFiles` shrinks to writing ready-made sidecar bytes and a ready-made `PicturesAfterFirst`. `hasColourIn` becomes the public `HasColourIn` with its body unchanged, and `WhyBlocksCannotBeKept` calls it. `StoredToShown` is simply `ShownToStored` with the inverse orientation, which keeps the two from drifting apart. I could have left `writeMetadataFiles` taking segments and added a second entry point. But then the keep metadata would be computed in two places, and I'd rather have one.

The colour bug is in `WriteSourceMetadata`. It passes the source's segments through to a file the converter encodes afresh. An APP14 Adobe segment carries a transform code that describes the source's own data, for example RGB or YCCK. In the new file that claim is false. A four-component source's ICC profile is a CMYK profile, which is equally wrong for YCbCr output. So before anything else uses the list, `dropSourceColourCoding` removes marker 0xEE segments starting with "Adobe". It also removes 0xE2 segments starting with the twelve-byte "ICC_PROFILE\0" header, but only when `source.components == 4`.

I keep the profile for one- and three-component sources. There it still describes the colours the picture was decoded in, and dropping it would shift colours the other way. I drop before calling `CarryPicturesAfterFirst` because that call takes the segment list. It probably sizes or places what it carries from those segments, so it should see the list the file will actually hold. The keep path must not drop anything, because there the source's blocks stay as they were and its Adobe segment still describes them truthfully. `MetadataForKeep` therefore calls no such filter.

Edge cases follow from the filter. A non-Adobe 0xEE segment survives. An Adobe segment on a YCbCr source is dropped too, which is harmless since YCbCr is the default reading for three components. `WriteSourceMetadata` still passes `picture.size()` and `source.sampling` into `MetaSidecar`, and `sameFrame` is still decided as before. CMYK sources are refused for keeping elsewhere, so only the re-encode path meets the profile case.

Tests should pin down four outcomes. A re-encode of an Adobe-marked RGB JPEG has no APP14 segment. A CMYK source's output has no ICC profile, while an RGB source with a profile keeps it. A kept photo still carries its Adobe segment. The keep files' `.meta` and `.after` should come out as they did before the split. I should also check that the batch unit's use of `MetadataForKeep` matches what `WriteKeepFiles` writes.